In the tutor's word tree, a word plays only when its own node is clicked. A left click on the empty area below the nodes should keep the current selection and play the selected word again. A double click should play the word only once.

Today the form connects `QTreeWidget::itemClicked` to `playSelectedWord`, and that signal fires only when the press lands on an item. A click on the empty viewport goes through the default `QTreeWidget` press handling, which probably deselects the current node, so nothing plays and the selection may be lost. I want the tree to report a click itself, after `QTreeWidget` has handled it, so the node under the mouse is already selected. On a press with no item under the pointer, I take focus and accept the event without calling the base class, which keeps the selection. I track the left press in a flag. On release I emit only if that flag was set and the release point is still inside the viewport. This means dragging off the tree does not count. The second release of a double click does not count either, because the double-click event does not pass through `mousePressEvent`.

The form then connects to the new signal instead of `itemClicked`. Separately, the combo box will hold each `TreeMatchMode` value as item data rather than relying on its index, so the explicit enumerator numbers can go. That probably requires the enum to work with `QVariant`, which still needs a look. A test should pin down five cases: an empty-area click keeps the selection and emits once, a node click selects it before emitting, a double click emits once, a press that is released outside the viewport emits nothing, and a right click emits nothing.